When a batch converts a multi-page TIFF and keeps every page, the decode-memory estimate adds up all the pages as if they were held at once. The conversion actually reads them one at a time. The estimate therefore overstates the cost, and such files can be held back or made to decode alone when they don't need to. The estimate should count the largest page instead of the sum.

The header enum is called PagesHeld. Its First/Every choice says Every means every page is kept at once, and the test AMultiPageTiffKeptWholeCountsEveryPage expects a figure of at least the file plus the sum of all pages. The conversion to TIFF reads each page, processes it and lets it go before the next. So the right figure is the file plus the largest single page, which is still more than the first-page figure. I'll rename the enum to PagesRead with a comment saying the largest page counts. I'm renaming rather than adding a third value because nothing keeps all pages at once. The bool passed to CxImage::EstimateDecodeBytes stays, but the per-page maximum in that estimator probably still needs checking. Callers in BatchRun and the definition need the new name.

Tests should pin down a file whose largest page is neither first nor last. The Every estimate should be at least the file plus the largest page, below the file plus twice that, below the file plus the sum, and above the First estimate. The memory test's LoadEveryPage helper should also load pages one after another, dropping each page before loading the next, so it measures what the conversion really holds.